The test helpers are split across two namespaces, one for generic widget lookups and clicks and one for station-specific helpers such as building a chooser entry. The station program's views and entry points sit unqualified or under a loose "views" grouping, while the cutting program's views already live in their own namespace. Tests therefore read inconsistently, and unqualified station names risk clashing as more programs join the suite. I want one shared namespace for the test support helpers and the station code grouped under its own namespace, like cutting. Test behaviour should not change.

This history test reaches into three places today. Widget lookups and clicks go through `uitest::find` and `uitest::click`. The padded chooser entry comes from `stationtest::entry`. The station code under test is called bare: `openEmployeeHistory`, `openJobHistory`, `EmployeeHis` and `JobHis`. Elsewhere, `views::clockedInOn` and an unqualified `StationProgram` show the same mix, while the cutting tests already name `cutting::CutHis`. The station side is the odd one out, and the helper split between `uitest` and `stationtest` does not match any real boundary. `entry` is just as much shared test support as `find` is.

The need is consistency and room to grow. With the station views unqualified, any other program that defines a `JobHis` or an `openJobHistory` would collide or shadow. So I am moving the station classes and free functions into a `station` namespace, which mirrors `cutting`. I am also folding both helper namespaces into a single `support` namespace. In this file that means every `uitest::` and `stationtest::` call becomes `support::`, and every station name gets `station::`.

I could add using-declarations at the top of each test file and leave the call sites alone. I prefer explicit qualification at each use. The template arguments to `child<...>` are the main reason: `child<station::EmployeeHis>()` reads unambiguously next to `child<cutting::CutHis>()` in the cutting tests. It also keeps each file honest about which program it exercises. The cost is only longer lines. One loop header is the longest case, and it still fits.

A few names stay as they are: `doubleClick`, `texts`, `gridRow`, `settle`, `punchButton`, `punchin` and `kHeadings`, along with the `ui::Grid` and `ui::twipsToPixels` references. They are probably fixture members or file-local helpers, but I still need to confirm that none of them lived in `uitest` or `stationtest` and was picked up through a using-directive. If one was, it needs qualifying too. The comment about entries shorter than 61 characters giving an empty id describes behaviour I am not touching, and the assertions on titles, grid format strings and button enabled state must stay byte-for-byte the same.

The same renaming has to reach the other test files. The cutting views tests switch their `find` and `click` calls. The clocked-in-today tests move `views::clockedInOn` to `station::clockedInOn` and `Today` to `station::Today`. While I am there, those tests also stop calling `Today::open` directly and trigger the `menProgToday` action instead, so the menu wiring is exercised. A new case for a refresh after midnight joins them. The proposed-direction variant test needs `station::StationProgram` as the return type of `program()`. On the production side, the station sources need the namespace wrapped around them, and any callers outside it, such as the main window's button and menu hookups, probably need qualifying too.

Since this is a rename, the existing tests are the specification. Employee history still lists newest first with the same headings and disables and restores the button. The no-punches message still appears for both the full entry and the short name. The job chooser offer list still ends with the station's own jobs. Rejecting the chooser still leaves no view and an enabled button. The main thing to verify is that everything compiles without a stray using-directive hiding an unqualified name, and that each of these expectations holds unchanged.